Tests for the MuPDF-based rasterizer never read a file that our own save path has written. When a user changes a page's crop box and saves, the result is an incremental update on top of the original. Nothing confirms that MuPDF opens such a file, counts its pages correctly and draws the edited page inside its new box. Please add that coverage. Also, some rasterizer fixtures are made by patching PDF bytes after they are built. They should be described directly in the test PDF builder, so every test file builds its fixtures the same way.

The rasterizer tests get their inputs in two ways. Most pages are described as a `TestPage` and built with `TestPdfBuilder` through `onePage`. Two cases then modify the finished bytes with helpers from `TestPdfPatches`. `withTransparencyGroup(pdf, 0)` adds a group to page 0, and `withBlackSquareAnnotation` adds an annotation. `transparentPageBeyondCropBox` and `DrawsEachBoxOfAPageIndependentlyOfTheOnesBefore` patch a group onto an otherwise ordinary page. `annotationOnly` patches a square annotation onto an empty page. Meanwhile, nothing here checks MuPDF against what `QpdfLoader` and `writeToFile` produce after a box is changed, and that is exactly the file users will open again.

I am moving both features into the builder as page properties. One is a flag that adds a `/Group` dictionary with `/S /Transparency`. The other is an optional rectangle that adds a `/Square` annotation whose `/AP /N` form fills the rectangle with black. Fixtures then come from one description, not from later byte edits. The builder can set the group before it makes the page indirect, and it can attach the annotation afterwards with a proper `/P` back-reference. In this file, `transparentPageBeyondCropBox` becomes `pageDrawing(kSquareAtOrigin)` with a crop box of (150, 150, 300, 300) and the group flag set. It keeps its full 612 by 792 expected box, so what it checks does not change. `annotationOnly` sets the annotation rectangle to (0, 0, 100, 100). The include of `TestPdfPatches.h` goes away. Other test files may still use that header, so it needs a look before anyone deletes it.

For the new case, I build two pages that each draw the square at the origin and open them with `QpdfLoader` in a `QTemporaryDir`. I set page 1's crop box to (0, 0, 200, 200) with `setBoundsForBox` and save with `writeToFile`. Then I open the saved file through `PdfSourceData::mapFile` in a fresh `MupdfRasterizer`. I use the second page on purpose. An update to a page other than the first catches trouble with the cross-reference chain or with looking up page objects. A first-page edit might hide that.

The test should assert that saving succeeds and that `pageCount()` is 2. That means the update did not lose or duplicate pages. It should assert that rendering page index 1 over (0, 0, 200, 200) at rotation 0 returns an empty error string, and print the error text when it is not empty. Finally, the image should show the square in the bottom-left corner at `kSquarePixels`. Since the box starts at the origin, the square sits at the lower-left of the rendered box, so this proves MuPDF draws the saved page's content as well as parsing it.

The builder also gains outline and link-annotation support for other suites, but this file does not use them. The two scan-corpus and bench helpers change elsewhere for their own reasons and need nothing from this test.